FileSystem::DiskSpelling upper-cases the drive letter with towupper, but the file never includes the header that declares it. It probably builds only because another include brings it in. The file should state that dependency itself so it keeps building as other headers change.

DiskSpelling takes the full path, keeps only drive paths of the form "X:\", and copies the first three characters. It upper-cases the letter with the unqualified towupper, checks that the root exists with GetFileAttributesW, and then walks the rest of the path. Nothing in the file's own includes declares towupper. It most likely reaches the file through the Windows headers or the standard library's internals, and that is an accident I don't want to rely on, especially while the surrounding platform code, such as the folder watch, is being reworked.

The fix is to include <cwctype> and call std::towupper. <cwctype> guarantees the std-qualified name, and the qualified name makes the dependency obvious to the next reader. Behaviour should not change: the result is still cast to wchar_t, and the network-path and too-short early returns come before the call. No new test is needed. Whatever already covers DiskSpelling, such as a lower-case drive letter coming back upper-case, should keep passing as it is.